The application still records the chosen interface language as a Windows numeric locale ID, such as 1031 for German or 1041 for Japanese. It also still finds languages by looking for per-language branding DLLs. That does not suit Qt translations shipped as .qm files. The remembered language should be a plain language name such as "de" or "ja". The language menu should come from the shipped translations. The end-to-end test that switches open windows should check that the settings keep that name.

Today shippedTranslationsSwitchOpenWindows takes a numeric languageId column for each row: 1031 for German and 1041 for Japanese. After switching, it reads Language/Id from the fixture's INI settings with toInt() and compares the result to that number. The localization layer is moving off Windows LCIDs. The LanguageState member becomes a string currentLanguage holding names like "en", "de" and "ja". The help-about tests now build their menus from translations/tarvelin_*.qm files, not from BrandingRes DLLs. So the value written under Language/Id becomes that language name, and this test has to expect a string.

I keep the settings key as Language/Id and change only what it holds. The column becomes a QString languageName, and the row values are "de" and "ja", the same names the menu tags use elsewhere. I read the key with toString() and compare it directly. I could convert the name back into a number for the check, but the LCID mapping functions are gone from the localize tests, so there is nothing sensible to map to.

One edge case worth keeping in mind is a settings file still holding an old numeric value. How that loads is for the remembered-language tests in the localize suite, not this one. Here the test should pin down three things: selecting Deutsch or 日本語 stores exactly "de" or "ja", the windows switch, and English comes back whole.